The session's handling of request lines and ids needs fixing in two places. A line that arrives in pieces is kept in full before it is checked, so an overlong line can take far more memory than the configured line limit before it is refused. The memory held for a line should also be released as soon as that line is served or refused. Separately, answers rebuild the request id from a parsed double. Large integers, "-0", "2.50" or escaped string ids then come back changed, so clients cannot match answers to requests. Ids must come back exactly as the client sent them.

Today `Session::feed` appends each incoming chunk to `m_pending` whenever a line is already under way. Only then does it run `protocol::nextLine` over the whole buffer, with `m_scanned` saving it from rescanning bytes it has already looked at. The length check therefore happens after the append. A client that sends a short start and then a large chunk makes the session hold the whole chunk before it answers LineTooLong. I want the line under way checked before it grows. The new bytes are scanned against what is left of the limit (`limit - kept`), and only the part up to the line end is kept. A refused line then never holds more than the limit plus its '\n'. Once a line is served or refused, `m_pending` should hold no memory at all, which means its capacity as well as its size. With this scheme `m_scanned` is no longer needed.

The id problem comes from `protocol::Request::id` being a `QJsonValue`. Anything beyond a double's precision, such as 12345678901234567890, is rounded. 1e400 does not survive. Textual forms like "2.50" or "\u0078" are normalised. I could try to detect the cases where a double loses information, but that is fragile. Carrying the id's JSON text as the client wrote it is exact by construction. The request side therefore gets a `QByteArray` id, and error answers without a usable id fall back to a "null" text. `encodeResult` and `encodeError` take that text, and `NotificationStream` splices it straight into its prefix. `callServerClass` needs the id as a view, so its signature changes. I am also taking `login`'s and `callServerClass`'s arguments by value, so the parsed params are released before the answer is written.

Edge cases matter in the framing. A blank line made only of spaces, tabs and CR between requests has to be skipped. The existing piece-by-piece test should feed "\r\n\n \t \r\n" so that whitespace-only lines split across chunks get exercised. A line of exactly the limit, 300 bytes and its '\n' in the test, must still be served at every piece size. The refusal must come no later than the first byte past the limit. U+2028 and U+2029 are not line ends for the framer, and they have to pass through raw inside strings both in and out. The no-login refusal should still carry a null id.

For the session tests, a `lineBufferCapacity()` accessor reporting `m_pending.capacity()` lets me pin down the memory bound directly. I plan to feed a 301-byte line in pieces of 1, 37, 100 and all at once. After every piece I assert the capacity stays at or below 301, and at the end I assert it is 0 after the answer. Then I feed 1000 bytes of 'x' the same way and expect feed to return false with LineTooLong, capacity still bounded on each step, and 0 afterwards.

For ids, a data-driven session test should send both a successful call and a method-not-found call with ids "12345678901234567890", "1e400", "-0", "\"x\"", "2.50" and "\"\\u0078\"". It then compares the written bytes exactly, so the error path gets covered too and not just results.

The protocol-level tests need their own coverage. That means whitespace around the id, an escaped "id" name, a repeated id where the last one wins, and ids nested inside params that must not be taken for the request's. JSON scalars that are not objects count as invalid requests with a null id. A "1e400" elsewhere in the line must still be a parse error, because Qt's reader refuses it.